The ports the main window shares with its controllers, the cycle's control and the map's actions, sit under the links and panels layers even though many parts use them, and callers cannot ask whether the picture viewer is open. The test fakes must keep building against this.

Today the RAW list test's fake window derives from links::CycleControl, MapActions, reception::InfoOpener and RawListPort. It stubs the focus, picture viewer and centre hooks with empty bodies. The cycle control and map actions interfaces are moving into the settings headers as shared ports. The code that uses them (RawList, MoniOneSelect, ChatController, Form1) now names them without the links:: or panels:: prefix, so the fake has to drop the links:: qualifier too. The map actions port, or probably one of the other bases, also gains a query for whether the picture viewer is shown. Every implementer must override it, or the fake becomes abstract and stops compiling.

I answer false in the fake. This test watches kind, interval, draws and infos, not the viewer, so a fixed answer fits beside the other empty stubs. Tracking real viewer state would add noise. Other fakes of these ports probably need the same qualifier change and override, and they still need a look. The test should keep pinning the RAW list behaviour with an SCS TNC of kind 5 in RPR 300.